The trailing comments on the status-code constants in the qorsim::m1 header sit one column further right than the usual single padding past the longest declaration. This is cosmetic, but it likely shows up as formatter churn or style-check noise, so the block should line up consistently.

The constants kNoCard through kBadKeyType in qorsim::m1 carry aligned trailing comments explaining each status: no card, wrong key, not authenticated, block outside 0-63, and key type other than 0 or 1. Their alignment column is one space wider than the longest declaration, kNotAuthenticated, needs. A formatter that aligns trailing comments at two spaces past the longest line would probably want them one column to the left. That mismatch likely makes a format check fail or rewrite the block each time the file is touched.

I am pulling each comment in by exactly one space so the column sits two spaces after kNotAuthenticated's initializer. The values and comment text stay the same, and kBlocks is left alone. I am not rewording the comments or adding a blank line, because that would muddy a whitespace-only fix. Nothing needs testing beyond the code still building and a clean run of the formatter over the file.